The file settings dialog does not fit a small screen. On an 800x600 display it opens taller and wider than the screen, so the lower choices and the Save and cancel buttons fall off the edge and cannot be reached. The dialog should always open within the screen it appears on, and still be usable there: the picture and its trim controls stay in view while the crop, turn, track, subtitle and name choices remain reachable. On larger screens it should still open at a comfortable size rather than shrunk to its bare minimum.

Today the dialog has no size policy of its own. It opens at whatever its layouts ask for. The picture alone demands at least 480 by 270. The trim group puts its four buttons (set start, set end, add part, remove part) side by side in one row above a part list up to 90 high. The turn group lines up two turn buttons, the angle label and two flip boxes in one horizontal row. The tracks list may grow to 80. The whole right column, with crop, turn, tracks, subtitles and name stacked in a plain QVBoxLayout, adds its full height to the dialog's minimum. Together these widths and heights overrun 800x600, and nothing lets the window come out smaller than the sum.

Shrinking widgets alone will not do it on every screen, and I do not want to put the whole dialog in a scroll area, because then the picture would scroll out of sight while the user crops or trims. So I split the problem. The left column gets a smaller floor: the picture's least size drops to 320 by 180, and the trim buttons go into two rows of two with the part list, now at most 60 high, under them across both columns. The right column goes into a QScrollArea, named fsChoices, holding a plain widget that carries the existing vertical layout with zero margins. The area is resizable, has no frame and never shows a horizontal scroll bar, so on a short screen only the choices scroll and the picture stays put. The turn group becomes a grid, with the two turn buttons and a centered label on one row and the flips under them, and the tracks list drops to 56 high. Both make that column narrower and shorter.

With horizontal scrolling off, the area must not become narrower than its content. After the stretch is added, once every group is in place, I set the scroll area's minimum width to the content's size hint width plus the vertical scroll bar's hint width. Then the bar can appear without covering or clipping anything. Doing it any earlier would measure a half-built column.

In the constructor, after Build, Load and SeekTo, I size the window. If there is a parent with a screen, I take that screen's available geometry, subtract a margin of 16 by 48 for the frame and title bar, and resize to the size hint expanded to at least 960 by 720, then bounded by that room. On a large screen this gives a roomy default. On a small one the bound wins and the scroll area takes up the slack. With no parent I leave the size alone, since there is no screen to measure against.

One quiet effect: the group boxes and their widgets are created with the dialog as parent, but adding them to the inner layout reparents them under the choices widget. Lookups by object name still work, since findChild searches recursively. Any code that counts direct children, or uses a non-recursive find, still needs a look.

A test should open the dialog with a parent on a screen and check that its size does not exceed the available geometry. It should check that the picture is never below 320 by 180, that fsChoices exists and holds the crop, turn, tracks and name widgets (found by object name, such as fsTracks and fsFlipH), and that no horizontal scroll bar appears at its minimum width.